The sample Level3 ("Condemned row") has only its money win and no-leader loss. It should also be winnable by getting player 1's leader and one other gang member into a car parked near the gang. This gives a scripted ending that tests can exercise and that mirrors Level5's getaway car.

The sample levels header numbers fixed things through the SampleId enum. Each level's own things start at kFirstLevelThingId. The header comment lists which levels carry their own scripts: Level2's bus, Level5's getaway car, and so on. Level3 has nothing like that. To park a car in Level3 and name it in a units-in-container trigger (pid, container, leader and unit counts), the level builder and the test need one shared id. I'm aliasing kParkedCarId to kFirstLevelThingId instead of inventing a new slot. It is the first level-owned thing, so the car gets placed with AddWithId under that id before other level things. That probably still needs a check against whatever else Level3 adds from the same base.

The header comment should mention Level3 next to Level2 and Level5. The level builder gains the car and the trigger, and the test fixture gains a helper that orders units into the car. The test should pin down that the leader alone does not end the level. It should also show that adding the raver (kFirstGangId + 3) wins it, with player 1's only end being 1 and the won page showing.